The IRC door answers every INVITE with 482 "You're not channel operator", even for users who could sensibly be invited. INVITE should behave like a real server, with proper replies for unknown nicks, unknown channels and people already present. That way clients get meaningful feedback, and invites into side channels actually reach the invitee.

Today the handler in Door::handle checks only that INVITE has at least two parameters. After that it always replies 482 with the channel name. I want the real flow. An unknown nick gets 401. The main channel is one every user is already on, so inviting there gets 443 naming m_settings.channel. An unknown side channel gets 403, and 442 goes out if the inviter isn't on it. 443 is also the answer if the target's client is already in that side channel. Otherwise the inviter gets 341 and a connected invitee gets an INVITE message from the inviter's mask. A target known by name but with no client still gets 341, which seems acceptable.

In the door's test table I'm adding a row for INVITE bob #chat. It expects 443 "anna bob #chat :is already on channel". This pins down that the main channel is treated as already joined. The side-channel paths probably deserve their own rows too.